The main form class has grown into a single object that does everything: it handles the window's commands and the size modes, owns the turbo download workers, and answers questions about which worker slot is busy. The goal is to split that logic into separate per-subsystem pieces that the form only wires together and dispatches to. The behaviour has to stay the same. The turbo tests should keep asserting the same things about busy slots and about a worker that fails to start, but they should ask the part that runs downloads, not the form as a whole.

Right now the form exposes FlowBusy(slot) and SetThreadStarter directly. It also holds the turbo workers itself and has a destructor that stops them before anything they were given goes away. The turbo tests use these members to check three things: that after one Timer6Timer tick with seven mods, slots 1 through 5 are busy and ModIndex is 2; that a single mod occupies only slot 1; and that when the first thread start throws resource_unavailable_try_again, slot 1 stays free while slot 2 is busy.

I'm breaking the form into controllers: the game folder, the check, the runs, the extras, and the window's own commands. Each one gets what it needs from the others through the form, not by knowing about them. This lets the header drop its direct includes of the mod fetch and turbo worker headers. It also lets the destructor and the worker-stopping logic move to the runs side. The window events become thin forwarders, for example sLabel1MouseDown calls into commands_. ChngSize stops being a form member and becomes a free function over the view. Its tests move to a size-mode fixture and call ChngSize(view, mode).

For the turbo tests, I could keep FlowBusy and SetThreadStarter on the form as forwarding shims. That would leave the form's surface just as wide as it is now, which defeats the purpose of the split. Instead the form gets a Runs() accessor, and the tests go through form->Runs().FlowBusy(slot) and form->Runs().SetThreadStarter(...). The thread starter still has to be injected before sButtonDownloadClick, so Runs() must return the same long-lived object the form uses, not a copy.

The test expectations stay the same. A tick that hands out work never closes the run, so Timer6 stays enabled. The failed start is logged as a download error for b.jar. The status line keeps counting one of two files, or one of one in the single-mod case. One thing still needs checking: the runs controller's teardown has to stop its workers before the view and transport are destroyed, because the form's explicit destructor is going away.